The start row in the run history does not record the command line as the user typed it. Qt consumes its own options, such as -reverse, -style and -platform, before we read the arguments, so those words are lost. A -platform naming something missing even stops the program from starting. Trimming also strips whitespace other than spaces. The single-instance lock follows TMPDIR, so two starts by the same user with different temporary folders do not see each other. The whole command line should be recorded and launch should not be blocked. The lock should be per user regardless of TMPDIR.

Today ReadProcessInfo takes the command text from QCoreApplication::arguments().mid(1). By that point QApplication has already removed every option it recognised, and one like -platform nowhere can end the start before we get anywhere. I want the raw argv, decoded with fromLocal8Bit, collected before the application object exists. The mains then build QApplication with only the program name (an argc of 1), so Qt never sees or acts on those options. ReadProcessInfo takes the argument list as a parameter. JoinCommandText uses trimmed(), which also drops tabs and newlines. The settings check already trims spaces only by hand, so I'm moving that loop into a shared TrimBlanks and using it in both places.

The lock folder is QDir::tempPath(), which depends on TMPDIR. I'll prefer XDG_RUNTIME_DIR when it names an existing directory, which is per user. Otherwise I fall back to /tmp on Unix, skipping TMPDIR, and to QDir::tempPath() elsewhere. The admin tool builds its own info and must use the same folder. The setup program's main must take the raw arguments too. The tests should point XDG_RUNTIME_DIR at a temporary folder. They should check that the start row holds the Qt-style options verbatim, and that a second start with a different TMPDIR still finds the first instance and exits 0.